When files are dropped onto the list or added from a folder, everything that could not be taken is reported as "files that are not PDFs". That is misleading when a file is a PDF that is damaged or needs a password. The left-out message should say why each file was left out, so people know what to fix.

Today folder scans and drops return a single count of left-out files. leftOutMessage takes only a folder count and a file count, so a damaged PDF is counted with non-PDFs. In the drag test, a drop with one folder without PDFs, two non-PDFs and one damaged file produces "1 folder without PDFs and 3 files that are not PDFs were left out". A drop of only damaged files reads "2 files that are not PDFs were left out". The reason exists when the open fails, as a PDFOpenFailure, but the count throws it away.

I'll replace the two integers with a LeftOut struct. It holds separate counts for folders, non-PDFs, password-protected, damaged and unreadable files. count(PDFOpenFailure) files each failure under its reason, add() merges folder results into the drop total, and any() says whether there is anything to report. leftOutMessage builds a list from the non-zero parts, joined with commas and a final "and".

gatherFolder then fills a LeftOut instead of returning a number. The add-folder path now uses the same wording ("2 files that are not PDFs were left out") in place of the older "2 files were not PDFs". The tests should pin down:
- the mixed three-reason sentence,
- the singular "1 damaged file" next to the plural "2 files",
- a drop where every file is damaged, with no non-PDF wording.